When the player is asked for full screen on an X display with no window manager, such as a kiosk or a bare X session, nothing honours the request. The window keeps its size while SDL draws as if it had the monitor's, so the slide comes out wrong, for example only a corner of it is visible. The same happens when a window manager runs but refuses full screen. In both cases the slide should be drawn at the size the window really has. Without a manager the window should cover its monitor, and the first Escape should restore its earlier place and border.

Today `full_screen` only reads SDL's fullscreen flag, and `set_full_screen` just calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. SDL then takes the size it asked the window manager for as the window's own size. If no manager answers, or one answers with a refusal, `SDL_GetWindowSize` and the window surface report the monitor's size while the X window stays at its old size. `redraw` paints a full frame at that reported size, and the real window shows only the top-left part of it. The slide ends up drawn at the wrong scale.

There are two cases, and I treat them separately. With no window manager at all, nobody stands between the client and the X server, so the window can cover the monitor by itself. I read the monitor's bounds with `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, remove the border, move and size the window to those bounds, and raise it. Before that I save the windowed position, size and bordered flag in the `NativeWindow`, so leaving full screen can put the window back. While that saved place is set, `full_screen` reports true. This keeps the existing Escape behaviour: the first Escape leaves full screen, the second closes. I restore the size before the position and the border last.

To tell whether a manager runs I use EWMH rather than guessing from SDL. The root's `_NET_SUPPORTING_WM_CHECK` must name a window, and that window must name itself, because a manager that has exited can leave a stale property behind. Reading a property of a destroyed window raises an X error. So I sync, install an X error handler that ignores errors, read both properties, sync again, and put the old handler back. I get the display and window from `SDL_GetWindowWMInfo`. On any other driver, or if the attributes cannot be read, I assume a manager runs and keep SDL's path. That needs the SDL_syswm and Xlib headers, which the build probably already provides since SDL is built against X11, but the link flags still need a look.

The second case is a manager that exists but does not grant full screen. Here I keep SDL's request and mark the size as unsure. On each redraw while it is unsure, I ask X for the real window attributes and draw at the smaller of SDL's size and the real size. The frame then fills what the window really shows, in its top-left part of the surface. Once the real size matches SDL's, the flag clears. If X cannot be asked, it clears as well, so other drivers pay nothing.

Drawing a smaller frame means the direct path is only valid when the pitch equals the shown width times four and the shown height equals the surface height. Otherwise I paint into staging at the shown size and let `SDL_ConvertPixels` write just those rows and columns into the surface at its own pitch. `open_window` no longer builds the struct with aggregate initialisation now that it has more fields; it sets the window field on a default-constructed `NativeWindow`.

The tests should pin both cases down. On a display without a manager, full screen should make the window the screen's size, the slide's bottom-right quarter should land in the screen's bottom-right corner, the first Escape should give back the 960x540 window with correct drawing, and the second Escape should close with a clean exit and empty stderr. Under a manager that refuses full screen, the geometry should stay 960x540 while the corner is still drawn at the window's size, and Escape should still behave in two steps.